Stopping the live test windows is written out twice in the download dialog's code: once when all tests are stopped and once when a run ends because the device went away. Each copy repeats the same awkward loop with casts. There is also a serial-port header include that the file probably no longer needs. I want one shared place for "stop the timers of whichever live windows are open", with unchanged behaviour, so the two paths cannot drift apart.

Today `frmDownload::stopalltests` and `end_run_for_lost_device` each build an initializer list from `forms.loaded<frmRTGraph>()` and `forms.loaded<frmOTGraph>()`. Each pointer is static_cast to `LiveTestWindow*` so that both types fit in one list. Then, for every entry that is not null, `stop_timers()` is called. The casts exist only to make the range-for work, which makes a simple idea hard to read. I'll write a small free function next to `begin_summary` that takes `Forms&`, checks each window type directly, and stops its timers. Both callers then call that function. I'm keeping it in this file rather than on `Forms` or as a static on `LiveTestWindow`, because only these two paths use it and the window classes don't need to know about each other. The order stays RT then OT, and a window that isn't loaded is skipped, as before.

In `end_run_for_lost_device` I'll leave the local `rt` and `ot` pointers in place. The later code probably still uses them, but that needs a look before anything else is removed there. I'll drop the `platform/serial_port.h` include and rely on the build to confirm nothing here used it. A test should cover both paths. With only the OT window open, `stopalltests` must stop its timers, clear `show_rt_request` and `show_ot_request`, and still send the stop command. With no live windows open, neither path may crash. The lost-device path must stop the timers of both windows when both are open.